Every file element in the arena takes 88 bytes, partly for an angular weight that only folders ever animate; a file's weight always stays 1. Files should shrink to 80 bytes so large scans use less memory, while the ring tests still exercise zero-weight sectors and hidden entries.

Once the weight belongs only to folders and files simply report 1 through a virtual Weight(), this ring-pick test case no longer compiles. It assigns child->Weight = 0 for every third child, files included, and there is no longer a field to assign. I could drop the zero-weight part of the case, but a zero-width folder beside hidden entries is exactly the kind of state where the pick can disagree with what is drawn, so I want to keep it. Instead I zero a folder's animated weight when the child is a folder and its index is a multiple of three, casting to QREFolder after checking IsFolder().

The case now covers less than it did, because files at those indices keep weight 1. It probably still reaches zero-weight folders in most random rings, and every fourth entry still turns invisible. I rename the case to say "folders of no weight" so its label matches what it now does. The test should still pin down that the pick names the drawn element in this state.